The plot's text, marks and lines have one fixed size, so a large or small picture comes out with type and strokes that are out of proportion. I want a user-settable scale for the plot, accepting numbers from 0.25 to 16 and rejecting anything else with a clear message.

The parsing file already has ParsePictureSize and ParsePictureFile. Both take the option name so that an error can say which option the text came from, and both throw std::invalid_argument. A plot scale parser should follow the same pattern. I'll use std::from_chars for a double. It ignores the locale, so the decimal point is always '.', which the header comment states. It also reports where parsing stopped, which lets me reject trailing characters by requiring ptr to equal end. Empty text is rejected explicitly. For the range I write the test as !(value >= 0.25 && value <= 16) so that NaN also fails. Both bounds are inclusive. The error message goes through MessageText, as the other parsers' messages appear to.

The options table also needs a --plot-scale entry that feeds RunnerOptions::plotScale. CheckCombination has to refuse the option without --plot. According to the help text, when no scale is given the default is min(width / 800, height / 500), and that still needs wiring in the plot code. Tests should pin down that 0.25 and 16 are accepted; that 0.2, 17, "", "1.5x", "1,5" and "nan" are rejected; and that the message names the option.